The sources don't follow one layout. Some constructors put the initializer list on the signature line, and others break it. Long expressions sometimes align under the opening bracket and sometimes use a plain continuation indent. Operators sometimes end a line and sometimes start one. Review diffs fill up with whitespace noise, and each editor reflows code differently. I want the log-writing code, the bus job code and their tests brought to one consistent layout. Behaviour must not change at all: the log file's header, blocks and entity escaping have to stay byte-for-byte the same.

Right now this file mixes styles. The `Protokoll` constructor keeps `: QObject(parent) {}` on the signature line. The header string in `CreateTempFile` is a long chain of `+` terms whose continuation lines sit aligned under the first operand. `replaceContent` and `getLastContent` wrap their parameter lists by aligning under the opening parenthesis. The umlaut table in `localizeHtml` packs several `{letter, entity}` pairs per line. None of this is wrong, but it disagrees with the layout I want project-wide. That layout puts constructor initializers on their own line and uses a fixed four-space continuation indent with the binary operator leading the next line. When a parameter list doesn't fit, it breaks right after the opening parenthesis.

The cause is simply that nobody enforced one layout, so hand-formatted and tool-formatted code drifted apart. I'd rather settle on the continuation-indent style than the bracket-aligned one the code partly uses. Bracket alignment makes indentation depend on the length of the function name. Renaming `getLastContent` or `replaceContent` would then reflow every wrapped line, which is exactly the diff noise I want gone. Leading operators make a long concatenation like the HTML header easy to scan term by term.

The main risk is the header concatenation. I must keep every operand in the same order and change only where lines break. That includes the `QLatin1Char('\n')` separators, `HTML_HEADER1`, the date pattern "MM.dd.yyyy", the time pattern "hh:mm:ss", `blockSeparator` and `HTML_FOOTER`, so the produced text stays identical. The letters table ends with a trailing comma, which probably makes the formatter put one entry per line. That is fine, because the mapping and its order are untouched. The comments about exclusive creation stay as they are.

The same pass has to cover the other sources so the project is uniform. This includes the `BusJob` constructor and its abort message, where the string literal is split across lines without changing its text. It also includes the `readOut` lambda and the test files, where the long `EXPECT_*` arguments, the case table of link/fifo lambdas and chained `.value().toString()` calls get the same continuation rules. Other files probably need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. The header regex test checks the exact log preamble, and the block-order test checks the escaped umlauts and `&szlig;` byte for byte. The link and fifo cases check that nothing is written through a foreign file. The records flow tests check the job records. All of them must pass with unchanged expectations; only their own layout moves.